Integer arguments to the WebGL bindings are not converted the way a browser's WebGL converts them. A script that passes a fractional number, a value outside the 32-bit range, NaN, or a non-number where a GLint or GLsizei is expected can see a different count, offset, level or size than it would in a browser. The wanted outcome is that every signed integer argument across buffers, vertex attributes, draws, textures and clears follows WebGL's integer conversion rules, so content written for browsers behaves the same here.

Today every signed integer argument in this file goes through readInteger. That covers the optional srcOffset and length of bufferData and bufferSubData, the size and stride of vertexAttribPointer and vertexAttribIPointer, and the offset tests in isNegativeOffset and isMisalignedOffset. readInteger is a general reader used across the engine's script bindings. I expect its handling of edge values, such as fractions, NaN and numbers past 32 bits, follows whatever is convenient for the engine rather than the conversion WebGL's interface definition prescribes for a long. I still need to confirm exactly how it differs before settling the new rules.

I am not changing readInteger itself. It is probably called from non-WebGL bindings whose behaviour should stay as it is, and quietly changing their semantics would be a wider change than this one. A reader dedicated to WebGL keeps the browser rules in one place, and I apply it to every signed integer argument in the WebGL files, not just this one: draws, readIndexOffset, texImage2D and texSubImage2D, readSourceDimension, and readClearValues together with the clearBuffer calls. If I switch only some call sites, two entry points could disagree about the same value.

Within this file the checks and the calls must read the argument the same way. bufferData tests readInteger(ctx, 3) against zero when no data is given and then prints the same value in the refusal. The skip test and its message must also agree. isNegativeOffset compares the converted value with zero and reports it. isMisalignedOffset stores it in an int32_t before taking the remainder against the component size. If the check used one conversion and the message or the GL call used another, a refusal could print a value the script never meant, or pass a value that then reaches GL differently. The format strings use %d, so the reader's result should fit an int.

applyLength keeps its meaning. A length of zero, or one larger than the available size, still means "the rest". Only the way the number is read changes. readUnsigned stays in use for targets, types, indices and the destination offset of bufferSubData. readBufferOffset is what actually turns the offset into a pointer for vertexAttribPointer and the indexed draws. That still needs a look, so that a value which passes the negative and alignment checks under the new conversion cannot come out differently there. If it disagrees with the new reader, a script could get past isNegativeOffset with one value and have GL fetch from another.

Edge cases I care about are these: fractional values like 1.5 and -1.5, NaN and undefined, numeric strings, and values at and just beyond the 32-bit boundary. Under a wrapping conversion the last group can turn a huge positive offset into a negative one, which isNegativeOffset should then refuse rather than hand to GL. An omitted optional argument is unaffected, because bufferData, bufferSubData and applyLength all test the argument count first.

A test should call bufferData and bufferSubData with such srcOffset and length values and check which calls are refused and how many bytes land in the buffer. It should call vertexAttribPointer with fractional, out-of-range and misaligned offsets and strides and compare the resulting attribute state or the refusal. It should repeat a few of these for a draw and a texImage2D call to pin down that the conversion is uniform across the WebGL files. Where it can, it should compare the outcomes against what a browser's WebGL reports for the same script.